The local printer scan is meant to probe every LPT port at the same time, so that one slow printer no longer holds up the others or their delivery. Their reports would then arrive in any order. Today each new printer just goes to the tail of the list, so enumerations would list LPT printers out of port order. Printers on LPT ports should always appear in port order. Printers of other names should stay where they were added.

Right now PrinterList::add gives each entry `nextOrder_++` as its order and links it at the tail. List order is therefore report order. That is fine while the ports are scanned one after another, but not once each port's probe runs on its own thread. The fix is to place a new LPT printer before the first entry that has a later LPT handle. That entry can be found through `byHandle` by walking the handles above this one, up to the last local handle. If there is none, or the new printer is not on an LPT port, it goes at the tail. That keeps non-LPT printers (like FILE:, handle 60) exactly where they landed. Sorting the whole list would be an alternative, but it would move entries other code may depend on.

Orders have to stay monotonic along the list, because the indexes probably key on them. So I space orders `kOrderStep` apart and give an inserted entry the midpoint of its neighbours' orders. When the gap drops below 2, renumber() walks the list. It unindexes the live entries, reassigns the orders, and reindexes them. Removed but pinned entries get new orders too, though they are not reindexed. The test should report LPT5, FILE, LPT2, LPT9, LPT1 and LPT3, and expect handles 11, 12, 13, 15, 60, 19.